In paced replay, once the last recorded update has gone out, the server holds every later FramebufferUpdateRequest for ever, as a real server would while nothing changes. Some clients, when the server is quiet, send a non-incremental request for the whole screen to check on it. Getting no answer, they may give up and drop the connection, and the session then looks broken. After the end, such a full-screen request should get an empty update meaning "nothing changed", while incremental requests keep waiting, so a checking client stays connected.

In `ReplayServer::serve`, every read runs through `parseClientMessages`, which counts FramebufferUpdateRequests in `*requests` but does not look at whether each one is incremental. In paced mode, a request releases the next update through `answerRequest`. Once the session has ended, `r.ended` blocks the paced branch, so any later request is dropped. That is right for incremental requests and wrong for a client asking for the whole screen: a real server would send the full framebuffer at once, and this replay has nothing left to send.

I want the parser to also count, in a new `fullRequests` out-parameter, the requests whose incremental byte (`m[1]`) is zero. Doing it there keeps the message framing in one place and avoids scanning the buffer a second time. In the read handler I split the paced logic. If `r.ended` is set, each full request appends an empty FramebufferUpdate to an outgoing buffer: message type 0, padding, and zero rectangles, which is four zero bytes. Otherwise the merging and release logic stays as it is. Answering with the real screen contents is not an option here, since the replay keeps no picture of the screen. An empty update is a truthful answer for a screen that has not changed since the last update. Incremental requests after the end still get nothing.

The empty updates need their own small output queue (`answers`, with `answersSent` as the position). The client may not be reading, and a blocking send could stall the loop. Poll asks for POLLOUT whenever that queue has bytes left, as it already does for the streamed body. The send uses MSG_NOSIGNAL and copes with partial writes by moving the position forward. A failed send just leaves the queue in place for the next pass, and the read side still notices a close. One thing I still need to check: by the time `r.ended` is set, the last update should be fully written (`sent` equal to `limit`). If it were not, four zero bytes could land in the middle of a rectangle. I think `answerRequest` only ends the session from a request answered after the write finishes, but I will confirm this before relying on it.

While changing this loop I also move the `mOnFirstRequest` call. It used to fire from inside the read handling, before the first update went out, so whatever the observer did took time that counted against the client. Now I only set `notifyFirst` there and make the call at the end of that loop pass, after the write step has had its turn. The observer still runs once per session. The `firstRequest` timestamp is still taken when the request is read, so measured times are unchanged.

The `Pacing` doc comment has to say that incremental requests wait for ever after the end, while whole-screen requests get an empty update. Code that reads `ServedSession` after the session should not be affected, since `bytesSent` still counts only `sent` and the empty updates are not part of the replayed body. I am not sure whether they should be counted somewhere. For now I leave them out.

A test should run a paced session with a few updates and make the request that ends it. It should then check that an incremental request gets no bytes, that one non-incremental request gets exactly four zero bytes, and that two full requests in one read get eight. The connection must stay open throughout, and the session should still end cleanly when the client closes. A second check should confirm that the first-request callback fires exactly once, and only after the first bytes of the stream have been written.